The mode controller and the turbo button action still assemble their own collaborators. Each builds itself on first use, through a static instance that reaches into the main-window header and the concrete product classes (the overclocking library, the power-button settings, the on-screen display, the power-management DLL). As a result, neither can be built against recording fakes without dragging in the whole program, and wiring lives in two hidden places. The program's parts should be put together once, at start-up, and handed in. The controller's and the turbo action's fields should also follow the project's m_ naming.

Right now `Director::Instance()` lazily news up a `Director` from `ProductDirectorPorts()`. That function is declared in the Director header, next to an include of the main-window header. `BtnActionTurbo::Instance()` does the same job more directly. It takes `BtnContronLib::Instance()`, `PowerButtonSetting::Instance()`, `OsdManipulator::Instance()`, `LullLib::Instance()`, `*g_MainForm` and `ProductTexts()`, and its constructor is typed on those concrete classes. So each of these two objects decides for itself what it talks to. The turbo action cannot be driven by fakes at all, because its constructor needs the real library types.

I want one place, the code that builds the program's parts at start-up, to own the wiring. In the Director header I keep the `static Director& Instance()` declaration, since callers already use it, and I note that it returns the one made at start-up. I drop its definition from this file. I also drop the `ProductDirectorPorts` declaration and the include of the main-window header. The definition of `Instance()` then has to live with whatever builds the product ports. I still need to check where that is and make sure it is defined exactly once. The alternative is to keep the lazy singleton and only add a test constructor. But that leaves the turbo action tied to concrete types, and it keeps two construction paths that can drift apart, so I am not taking it.

For the turbo action, the constructor should take ports: `TurboEnginePort`, `TurboSettingsPort`, `FeedbackPort`, an energy-saving port standing in for `LullLib`, `MainWindowPort` and `TextsPort`, plus the pause function as before. That means the ports header grows. The engine port gains the calls the action makes (`StateKnown`, `PresetCount`, `PresetRaisesFsb`, `ProfileFileUsable`, the apply calls, `RestoreNormal`). The feedback port gains the show calls with a finished closure. A settings port and an energy-saving port are new. `TrayMenuState` and `MainFormEvents` are what the main window hands the controller. Since I am dropping the main-window include from the Director header, they probably need to move into the ports header so it still compiles, and the main window's own header needs a look to avoid defining them twice. The product adapters behind each port must implement the new methods, and the start-up code must construct both objects and pass them in.

While I am in these files I rename the fields to the m_ prefix: `m_ports`, `m_actions`, `m_currentAction`, `m_valuesSaved`, `m_sessionEnding`, and in the action `m_engine`, `m_settings` and the rest. The rename must not change any behaviour. `ActionForRole` still maps role 1 to the turbo action and anything else to the none action. `SwitchTurbo` still reports `Started` only when the pressed action is `m_actions[1]`. The session-ending and animating guards stay first.

The main edge case is ordering. Anything that calls `Director::Instance()` or reached for `BtnActionTurbo::Instance()` before start-up has built the parts would now misbehave. Before, it would have quietly built the object itself. I need to search for remaining uses of `BtnActionTurbo::Instance()`, which no longer exists, and for early calls to `Director::Instance()`. Any code that reads `g_MainForm` through the turbo action should now go through `MainWindowPort`.

Tests should construct `Director` with recording fakes and pin down the following. `Start` backs up and restores the power button as before and picks the action by role. A press is dropped while feedback animates or the session is ending. `SwitchTurbo` returns `AlreadyThere`, `SwitchUnderWay`, `SessionEnding`, `Started` and `NotTurboButton` in the same cases as before. Suspend and resume restore only when values were saved. The turbo action should now be testable too: a press with turbo on shows the off feedback, and an unusable profile or an unknown state shows the warning.